For a large source with the lens well outside it, computing a magnification together with its gradient evaluates the weighted disk excesses twice. The value side computes the uniform, mu-weighted and third-term excesses (or mu^alpha for the power-2 law). The gradient side then computes them again, with their slopes, and keeps nothing for the next request at the same point. This costs time on the most expensive integrals in fits. It also leaves no guarantee that the value and the gradient rest on the same numbers. Each excess should be evaluated once per point and shared, and magnifications must not change by a single bit.

Today SharedNearTerms::terms handles a large source with the lens well outside (a above largest_radius_by_lines and u at least power_lines::gauss_outside_ratio times a) through large_outside. That function builds the uniform disk gradient, the mu excess and slopes, and the third or logarithmic term into a local array and returns it. It never touches terms_, u_, a_ or kept_. The value functions in the linear and quadratic laws call uniform_excess, mu_excess and power_weighted_disk_excess_outside on their own in the same regime. So those integrals run twice, and a second gradient request at the same point recomputes everything. power2_law_gradient has the same shape: its lambda computes the outside excesses inline and returns them without storing anything in SharedPowerTerms.

The fix is to route the value side's large-outside excesses through NearTermValues, just as near_terms already is, with a new virtual large_outside_excesses. OwnNearTerms answers it with the plain functions, so the standalone value paths stay as they are. For the linear law with no third term it returns zero in the third slot. SharedNearTerms turns large_outside into keep_large_outside. This fills terms_ with values and slopes, resets terms_[2] when there is neither a third term nor a logarithm, records u_ and a_, and sets kept_. large_outside_excesses then returns the excesses from the same evaluation. terms() then falls through to its usual copy from terms_ instead of returning early, which also means I restructure its branches into one if/else chain. SharedPowerTerms gets the matching override, and the power-2 gradient lambda asks it and reads kept() back. After that the lambda no longer needs rules, because the power-2 rules lookup moves into SharedPowerTerms.

I could have kept the gradient's own computation and only memoized it. That would still leave the value computing its excesses separately, and the two might disagree in the last bit. Having the one object that already owns the kept state produce both is simpler and makes the value the gradient's own numbers.

Bit-exactness is the delicate part. For the uniform excess I return at_least_one(disk.magnification) - 1, while the gradient term keeps disk.magnification - 1 as before. I still need to check that uniform_disk_gradient's magnification equals uniform_disk_magnification_accurate and that uniform_excess clamps the same way. For the mu and third terms I reuse power_weighted_disk_excess_outside with the same rules objects. For the power-2 law the power excess comes out of power_logarithm_weighted_disk_excess_outside with exponent slopes, so I need to confirm its power part matches what the value function computed before. The kept check compares u and a exactly, so reuse only happens if law_gradient asks at the same arguments the value used. That is probably the case, but it needs a look.

Other pieces follow. The NearTermValues interface gains the pure virtual and a comment, OwnNearTerms takes a third-excess function pointer alongside the third term (square_excess and root_excess as small wrappers), and the power-2 and square-root value functions presumably need to call large_outside_excesses in the well-outside branch too. Every implementer of NearTermValues must override it.

Tests should pin several things. Magnifications from the shared objects must equal those from OwnNearTerms bit for bit across well-outside large sources for the linear, quadratic, logarithmic, square-root and power-2 laws. Gradients must match what they were. A stale third term must not leak after switching from a law with one to a law without. A value request followed by a gradient at the same point should reuse the kept terms, and points just on either side of the gauss_outside_ratio boundary need checking too.